The header comment on frame timing says a frame's phone is the one at sample 256 j + 128. A 512-sample window has no middle sample, so this is half a sample off. The comment should give the true centre and the time convention used, so labels and aligner timing agree.

The comment says window j covers samples 256 j − 128 through 256 j + 383. It says the frame's phone is the one holding the "centre", sample 256 j + 128, at time (256 j + 128) / 16000 s. That window is 512 samples long, an even count, so its midpoint falls between samples 256 j + 127 and 256 j + 128. I could keep naming the later sample as the centre, but that is an arbitrary tie-break the comment never admits. Instead I state the midpoint exactly as (256 j + 127.5) / 16000 s and spell out the convention that sample i sits at time i / 16000 s. Without that convention the half-sample value is ambiguous. I also reword the -online sentence so it plainly says featplp -online reading wavstream gives the same frames, still only for utterances of at least 128 samples.

The code that maps frames to phones probably uses 256 j + 128 or an equivalent. It needs a look to see which side a boundary lying exactly between those two samples goes to, and whether that matches the new wording. A test should put a phone boundary at or next to that midpoint and pin down which phone frame j gets. It should also cover the first frame, where the window starts with 128 zeros.